A device in the register today carries only its own fields: name, type, location, cabinet, rated power and status. There is no way to record that a device's power comes from a Modbus TCP meter, with the meter's host, port, unit id and timeout. These settings should belong to the device. They should be saved with it as one write, so that a refused half leaves nothing behind. They should come back with the device in the single view, the device list and the per-device figures. They should be replaceable or removable alongside the device's own fields, and gone when the device is deleted.

Right now `add_device` inserts the device row and reads back the new id as the largest id, all inside `db.write_unit`. The lambda takes the `Unit` but never uses it, because there is only one table to write. Updating a device builds an assignment list from the allowed fields and runs it on its own. Nothing connects a device to meter settings. The UI side is gaining a Modbus choice in the device dialog with host, port and unit fields, so the manager has to store and return those values.

Keeping the settings in a separate call after the device is saved would be the smallest change, but then a rejected meter row could leave a device with no meter even though the user asked for one. I'd rather pass an optional `DeviceMeter` into `add_device` and save it through the same `Unit`, so the device insert and the meter insert commit or fail together. The stored settings take the freshly read id. Whatever `device_id` the caller put in the meter is overwritten, and the test should show that by passing 999 and reading back the real id.

For edits, I'll pull the statement-building part of the update path into a helper, `update_statement`, that returns the SQL and params or nothing. A new `update_device_and_meter` can then run that statement and either replace the meter row or delete it in one unit. A `nullopt` meter means "remove the settings", not "leave them alone". That is the semantics the dialog needs when the user switches back from Modbus. If the device doesn't exist, the update touches zero rows and returns 0, and no orphan meter row may be written for that id.

Reading is the other half. I want a `device_settings(id)` that returns a value holding an optional device row and an optional meter. For an unknown id it returns a value with no device rather than failing, so callers can tell "no such device" from a store error. `search_devices` entries and `device_figures` should each carry the device's meter too, so the page can fill its new data-source column without issuing one query per row.

Deleting a device must take its settings with it. Whether that comes from a foreign key with cascade or an explicit delete in `delete_device` still needs a look at the schema. The test only checks that `delete_device` succeeds and that `device_meters` ends up empty afterwards.

The test should pin down several things. A device added without settings has none, and the one with settings reads back host, port, unit id and timeout exactly. `updated_at` on the meter row comes from the manager's clock. The list and the figures carry the meter for the metered device only. Replacing and then clearing the meter happen together with a `rated_power` change. For atomicity, a `BEFORE INSERT` trigger that raises on `device_meters` should make `add_device` return -1 without adding a device. The same trigger should make the combined update return -1 with `rated_power` unchanged and an error logged as "更新设备失败：ID=2". After the trigger is dropped, a delete should leave no meter rows.